If the program quits while an archive job is still writing, the job is cut off partway. That job may be adding, removing or cleaning, extracting, copying a file for preview, extracting dragged items, or moving finished volumes to the Trash. The result can be a half-rewritten archive, a half-extracted folder, or volumes only partly trashed. Closing a window in the middle of a job should still close it at once. Quitting the whole program, though, should wait until every such job has ended and cleaned up after itself, so nothing on disk is left in an in-between state.

Today every write job in the archive view controller is started with a completion lambda and nothing else. This covers addFilesInto, onRemoveClicked, onCleanClicked, onExtractClicked, extractAllInto, prepareEntries, extractPreviewFile and runDropExtraction. The Trash move in extractedAll and in moveToTrashInBackground is a bare Dispatch::global block. Nothing records that such work is in flight. So whatever decides whether the program may exit has no way to know a rewrite or an extraction is still touching files, and it exits underneath it.

I want a small counted token, PendingWork::begin(), that marks work as pending for as long as it lives. I tie it to the completion itself by capturing it in the lambda. A job's completion is kept until the job has run its course and cleaned up. The token therefore ends when the completion is destroyed, and that is exactly the moment the job is over. The job does not need an explicit end call on each of its paths, whether it succeeds, fails, is cancelled or never starts. A quit can wait on the count. Closing a window does not look at it, so the window still goes at once while the job finishes in the background. This needs a look, though: I should confirm that the archive really drops its completion only after cleanup, and does not drop it before the temporary files are gone.

The alternative the code suggests is to bump a counter at each call site and drop it inside rewriteFinished or the other handlers. That misses cancelled or aborted jobs whose completion never runs, and it would need care on every branch. Capture-by-lifetime avoids both problems. Because std::function copies its callable, the token has to stay correct under copies, so it is probably shared rather than move-only. The three identical rewrite lambdas for add, remove and clean become one helper, rewriteCompletion, so the token cannot be forgotten in one of them.

Placement matters in extractedAll. The token belongs in the outer Dispatch::global block that calls moveToTrash. It does not belong in the inner Dispatch::toMain block: that one is guarded by the QPointer and may never run once the window has closed, while the trash move itself is the work that must finish. moveToTrashInBackground gets the same treatment. It also takes the trashing function as a parameter instead of calling moveToTrash directly, probably so that a test can supply a function that blocks or records what it is given. Its callers will need updating for the new parameter. For the drop extraction, the token rides along with the wait state in the lambda passed to extractDropItems.

The header comment should say plainly which jobs count as pending work and what that means for closing a window versus quitting. The declaration of rewriteCompletion goes next to rewriteFinished. The other translation units that start jobs need the new include.

A test should pin down a few things. While a job's completion is alive, the work count is nonzero. Once the completion has been called and destroyed, the count returns to zero. A completion that is destroyed without ever being called also releases the count. Copying the completion does not end the work early or leave it pending forever. With an injected trash function that blocks, moveToTrashInBackground keeps the work pending until that function returns, even if the context object has already been deleted.